The play loop's header exports helpers that nothing outside the play code uses: isPlaying, and a framesDue that takes elapsed time and played-frame counts as parameters. The console code wraps writeConsoleText in a pass-through writeText. The public surface should shrink to what callers actually need, with behaviour unchanged.

Right now framesDue(elapsedSeconds, framesPlayed) is declared in the header and defined next to onPlayTick. Its only caller passes playSeconds() and PlayedFrames, so the parameters just restate file state. isPlaying() returns Playing. Within this file nothing calls it, and other callers still need a look. I plan to make framesDue a file-local helper placed with msToNextFrame. It will read playSeconds() and PlayedFrames directly. I'll drop isPlaying and both header declarations. The arithmetic stays the same: floor of playSeconds() over secondsPerFrame(), minus PlayedFrames, clamped at zero. The MaxCatchUpFrames reset in onPlayTick is also unchanged.

In the console file, writeText adds nothing over writeConsoleText, so every call site goes straight to writeConsoleText. Before removing anything I'll grep for remaining uses of isPlaying, framesDue and writeText, especially in tests. Any test that fed framesDue synthetic elapsed values would no longer compile, so coverage should move to onPlayTick. The cases it should pin down are the zero clamp when the clock is behind, and the restart that sets due to 1 once due exceeds MaxCatchUpFrames.